Decode and encode choices (header-only reads, the JPEG reduced-decode scale, target-size sampling, lossless output) are set as lasting flags on the image object before each load or save. Because of that, one call's choice can quietly carry into the next use of the same object, and nothing at a call site shows what that load was asked to do. Each load or save should state its own request when it is made, in the preview pane and everywhere else.

In the preview, MakePreview creates a header CRaster, calls SetHeaderOnly(true), then LoadFile to learn the size. For JPEGs it works out a scale from DecodeScale and NeededSize, puts it on a second CRaster with SetJpegScale, and loads again. Later, `scale > 1` decides reducedDecode, which feeds FactsOf. All of this leans on state stored in the object. The fix is to pass a request value with each load: DecodeRequest::Header() for the size read, and a default DecodeRequest whose scale field is set only when the file is JPEG, both handed to LoadFileAsked. I prefer this to keeping the setters and resetting them after each call, because a request tied to the call can't leak and shows its intent where it is read.

The other readers change the same way: header reads in HeaderSize, RunInfo and MakeBatchItem; the thumbnail loader, whose scale loop now writes straight into request.scale; the fuzzer's DecodeBytes, which takes an optional request for the scaled and sampled paths; and the benchmark helper, which drops its lossless argument because the tests now build the save-side choice with LosslessRequest and SaveFileAsked. Some of those files need the FormatTable header. Non-JPEG previews keep scale at its default, so reducedDecode stays false for them as long as the default is 1, which I should check. Tests should confirm that a header request leaves no pixels, that a JPEG scale shrinks the decode and is reported as reduced, and that a later default load of the same object decodes at full size.